When two files that a parametric validation run writes are the same file on disk, for example a piece's result hard-linked to the joined result or to another piece's result, or a piece the run cuts hard-linked to that piece's result, the run goes ahead anyway. Whichever output is written last is what stays in that file, and the other output is quietly lost. The run should refuse such a layout before it writes anything. It should name both paths in an error and end with status -1, leaving the folder exactly as it found it.

The run already tolerates many aliasings between its files. The register can be a piece, a result can be a piece still to be read, a piece can be the parameter file, and a result can be the database file. In all of those an output that is also something the run reads is written apart and put in place after every worker has ended, so nothing is lost. The test that covers this, ArchivoQueEsOtroDeLaCorrida, currently expects every linked pair to succeed with status 0. That includes pairs where both names are outputs: r1.LIB with r.LIB, r.PAR with r1.PAR, r1 with r1.PAR when the run cuts the register itself, r1.LIB with r2.LIBM, and r3.PAR with r1.FUN. For those pairs writing apart cannot help, because two outputs still land in one file and one of them overwrites the other.

The root of it is that the run's bookkeeping only knows the difference between files it reads and files it writes. Nothing compares outputs with each other. The right moment to catch a clash is when an output is registered with the run, by comparing it against the outputs already registered. Doing it there means the failure happens before any worker opens anything. I prefer that to catching it when results are placed at the end, because by then pieces and results are already on disk and the promise that nothing is written would be broken. The expected report is "ERROR:No se pudo escribir el archivo " followed by the offending path, then ": it is the same file as the output " and the other path, with exit status 255. The identity check compares disk identity, so a hard link counts as the same file. Names that do not exist yet must still compare correctly, which is probably why a final-path helper that follows symlinks is being added next to it.

What counts as an output depends on how the run is called. With no piece count, the run cuts the register into r1, so r1 is an output and r1 linked to r1.PAR is a clash. With three pieces given, the pieces already exist and are read, so r2 linked to r2.LIB stays a read/write aliasing that is handled by writing apart. I also want a new case: propuesta.db hard-linked to r1 with no piece count. The database is read and the piece is written, so that run must succeed, and the database must stay as it was.

Other code has to follow the same model. When the gestor runs on its own, it should declare the register, the sqlite path and the existing pieces as inputs. It should wrap the lent-or-own run in one helper, and place its outputs only if it owns the run, passing along whether any worker failed. The worker opens its register through the run's read path, so a piece that was written apart is read from where it really is. prepararCorrida loses its register and count parameters. The TextWriter append test is dropped along with append support, which is worth confirming nothing else uses.

For the test, I add a rechazada flag to each case and a small helper that reads every file in the folder by name along with its bytes. I snapshot the folder before the run. For a refused case I check the 255 status, the error text, both full paths in stderr, and that the folder snapshot after the run equals the one before. Refused cases then skip the usual joined-file checks.

The comment above the test should say that two outputs that are one file end the run early, name both files, and return -1. It should also list the new case where a piece is the database file.